When the crash dump handler cannot work out the temporary folder, it still builds a folder named "Varnelo" with no parent. Dumps then land relative to whatever the current directory happens to be, which is unpredictable and can litter user folders. In that case no dump should be written at all. The dump code also carries its own private copies of temp-folder lookup and folder creation, which duplicate the shared path and shell helpers, and those copies should go. Finally, the thread/system layer needs a way to delete a file by path that accepts both wide and narrow path strings.

Today `InstallCrashDumpHandler` calls a local `TempFolderPath`, which loops on `GetTempPathW` until the buffer fits, strips trailing slashes and returns a UTF-8 `RawString`. It returns an empty string if the call fails. The installer then appends a backslash only when the folder is non-empty, and always appends "Varnelo". So a failed lookup yields the bare relative name "Varnelo", and the dump is written under the current directory. The comment I want says it plainly: no dump is better than one in a random place.

The fix is to compute the temp folder through the shared helpers, `TempFolder(Utf8)` with `WithoutTrailingSeparator` applied, and to join "Varnelo" with `JoinPath` only when that result is non-empty. Otherwise I pass an empty `RawString` as the folder. I could have kept the local function and just added the empty check, but that leaves a second copy of the temp-path logic beside the one in the shell helpers. So I include "raw/RawPath.h" and "raw/RawShell.h" and drop the private `TempFolderPath`, `FolderAttributes` and `EnsureFolder` from the anonymous namespace. The `RawThreadDump` constructor still gets "Varnelo" as the dump name, unchanged.

Removing `EnsureFolder` needs care. The dump-writing code in this file probably calls it to create the target folder before writing. Those call sites must resolve to an equivalent from the shared path helpers with the same contract: it returns true when the directory already exists, creates missing parents recursively, and tolerates another thread or process creating the folder at the same time. I still need to check that such a helper exists under a compatible name and returns false for a path that exists but is a file. I also need to confirm that the dump path does nothing, rather than misbehaving, when it is handed an empty folder.

Next to this, I add `DeleteFilePath` in a new files section. It rejects an empty path, then uses `RawApiArgs` to pick `DeleteFileW` or `DeleteFileA` the same way the other wrappers here do, and returns whether the call succeeded. The declaration has to go into the thread header, or wherever the callers expect it.

Tests should check three things. First, an empty temp folder produces an empty dump folder and no relative "Varnelo". Second, a temp path with a trailing separator joins without a doubled separator. Third, `DeleteFilePath` returns false for an empty path and for a missing file, and true after it removes a file that exists, using both narrow and wide names.